At start-up plomet takes the lines of the import file PLOMET.001, makes them block one of PLOMET.DEF, and removes the import file. Nothing yet makes sure those lines have reached the disk before the import file is deleted. After a power cut the user could lose both the import file and the new block one. The import file should go only once the block file has been synced after its last write, and also its directory when the block file was just created. If a sync fails, the import file must stay so the next start can import it again.

The start-up import already works at the level of contents. An existing test checks that the import lines become block one of a new file and that PLOMET.001 is gone afterwards. That test only looks at the files after the run. It cannot tell whether the removal came before or after the block file's data was made durable. My guess is that the removal now follows the writes with no sync in between, because nothing in the start-up tests checks for one. I need to confirm that in the import code before I change it. The cause would be the usual one: a write that has returned is not yet on the disk, and an unlink can reach the disk before the data it was meant to replace.

The outcome I want is a strict order. Every write to PLOMET.DEF comes first, then a sync of PLOMET.DEF. When the block file did not exist before this start, a sync of its directory follows, so the new name survives as well. Only after that is PLOMET.001 removed. The fespo journal sort already counts a directory sync after a rename, and it treats a failed sync as a reason to tell the user and keep a safe state. The import should follow the same rule. A failed sync means the import file is not removed and stays for the next start.

I can't cut the power in a test, so I rely on the I/O tracing and failure injection the harness provides. Setting TAVIRO_TRACE_IO makes the program emit event lines such as "plomet io write PLOMET.DEF", "plomet io sync PLOMET.DEF", "plomet io sync ./" and "plomet io remove PLOMET.001". TAVIRO_FAIL_IO with "sync:1" fails the first sync and logs "plomet io-fail sync 1". A small helper can run plomet with keys "0" and snapshot_on_bell set, assert exit status 0, and split the events on newlines. Checking the order of events is more exact than checking which files exist afterwards, because file existence is the same whether or not a sync happened.

The test first finds the remove line. It then finds the last write of PLOMET.DEF before that line, and requires a sync of PLOMET.DEF between that write and the remove. Searching from the last write, not the first, matters: a sync after an early write does not cover later writes. The directory sync is tested in both directions. In the range between the last write and the remove, it must appear when the block file is new and must not appear when the block file already existed. That keeps the code from syncing the directory for no reason. Both cases must also end with PLOMET.001 gone. Using std::find means adding <algorithm>.

For the failure case I prepare an existing block file by running plomet once, then write the import file. The first sync is then the sync of the block file. The run must still exit normally and log the failed sync. There must be no remove event, and PLOMET.001 must still be on disk.

On the program side, the sync and its failure path go into the import code between the last block write and the unlink. It has to know whether it created PLOMET.DEF in this start so it can add the directory sync. I should also check that the existing import tests still pass with the new ordering.